Two problems with editing in a table. First, in a table that has a sort order, a row that is appended or edited and then posted needs to move to its proper place in that order. The cursor should stay on that same row after it moves. If the user asked to move to another row, the cursor should land on the row the user picked, not on a row index that has since changed. Observers should be told the rows were rearranged.

Second, users type numbers Russian-style, as in "0,35" or "1 234,5". These must be accepted in the same way as a point decimal. Ambiguous or non-numeric text must be refused with a clear message that names the value and the field.

The table keeps a sort order, set for example with setSort("Nуз ASC"). A newly appended row is shown after the last row while it is typed, which is fine. After post the row has to end up where the sort puts it, and the cursor must not fall onto whatever row now sits at the old position. A second case needs the same care: a field used for sorting is edited, and then setCurrentRow is called. Leaving the row posts it, so every row can shift before the move happens. If I honour the requested index literally, the cursor lands on the wrong record.

So the post path has to reorder the rows and then find the posted row again by its rowid. A pending move has to be resolved in the same way: I capture the rowid of the target before posting and locate that rowid afterwards. Because the whole ordering can change, I think a full "reset" notification to observers is the right signal, not a single-row update. The tests record the observer log and expect "reset" to be in it.

The cases the test pins down are these. Appending after last() with a node number of 0 must sort to the top, giving nodes 0, 1, 2, 3. Appending a duplicate node 2 must leave the new row current at index 3, between the old 2 and the 3, with its own ГеодВыс of 9.0 readable. Node 3's height of 10.5 must now be at row 4. Finally, I edit node 0 to 5 on the first row, capture rowidAt(1) and call setCurrentRow(1). The current rowid must then be that captured one, and the order must be 1, 2, 2, 3, 5.

For typed numbers I don't want to lean on QLocale parsing. Depending on the locale, it would take "1,234.5" as a grouped thousand and accept "inf". My rule is narrower. Ordinary spaces and no-break spaces are dropped, so " 1 234,5 " and "1\u00a0234,5" both give 1234.5. After that, at most one separator is allowed, and it may be a comma or a point but not both. That way "1,234.5", "1.234,5" and "1,2,3" are all refused rather than guessed at. An exponent must still work, so "-1,5e2" gives -150. Non-finite results and plain text like "abc" are refused. An integer field such as Nуз takes "12 000" as 12000, but it refuses "0,35" and even "1,0". A fractional form there most likely means a typing mistake, so it should not be rounded silently.

A refusal throws DatabaseError with exactly this message: Значение "<typed>" недопустимо для поля "<field>". The typed text goes into the message as the user entered it, with the spaces kept, so the user recognises it. The parameterised test compares that whole message and checks every accepted value against the expected QVariant. I still need to check that values arriving as QVariant numbers, not text, keep taking the existing path unchanged. Only strings should go through this parser.

Other code may depend on the old post behaviour and still needs a look. Callers that remember a row index across a post are the main concern, along with any observer that handles only per-row updates and not "reset". The record-level tests elsewhere should keep passing once the statements become bound parameters. I will confirm that against their updated expectations.